When a side in floorsize.input is missing, not a number, or below 1, the stencil quietly becomes 1000 on that side. Only a side above the maximum gets a warning. Every rejected side should be reported, so that a broken input file is noticed instead of silently producing a 1000-unit stencil.

Today readStencilSize reads width and height into ints and ignores whether readNumber succeeds. A missing or non-numeric side stays 0. The int-based stencilSide then turns anything below 1 into kDefaultStencilSide with no message, and only the case above DB::kMaxStencilSide prints a "WARNING|" line. I plan to let stencilSide take the reader itself, so it can tell a failed read apart from a bad value. It will read into a long long, which probably gives oversized inputs room before the range check. Each rejection gets its own warning: missing or not a number, below 1, or above the maximum.

The header comment on readStencilSize has to say that these sides are reported, not just defaulted. I still need to check what readNumber leaves in the stream after a failed first read, because that decides what the height read sees next.

Tests should pin down the boundaries, with 1 and kMaxStencilSide accepted. They should also cover 0, a negative value, text and a missing height, each warning and giving 1000. A missing file should still give 1000 by 1000.